When the settings file (einstellungen.konfig) is missing or unreadable, or lacks a folder key, the input widgets and the font end up with empty resource folders. The font even refuses to initialise at all. Instead, each missing folder should fall back to the folder the shipped settings file names, with the log saying so. The error about the unreadable file should still be reported.

Right now VOQ_OGL_Eingabe::InitPfade and VOQ_OGL_Schrift::InitPfade each open EINSTELLUNGEN with a VOQ_Konfig and log the step. If the file does not open, they report an error and return false before touching any target. Otherwise they read the "KEY=%s" words into the member strings. So a missing file or a missing key leaves maus.pfad, radioPfad, checkBoxPfad, buttonPfad, editPfad or folder empty. On top of that, VOQ_OGL_Schrift::Init aborts whenever InitPfade fails. The two readers are near duplicates, so rather than patch both I'll move the logic into a static VOQ_Konfig::LeseOrdner. It takes the class name for the log, the path, the key and target arrays and a count. I'm also adding VorgabeOrdner, a table mapping each folder key to the path in data/einstellungen.konfig.

LeseOrdner keeps the existing log and error texts, so the current expectations still hold. It tracks which keys actually got read and assigns the default to the rest, logging "Vorgabe für KEY". It returns false only when the file doesn't open. Schrift::Init then logs the failure and carries on to load the bitmap from the default folder. LeseOrdner also has to handle reading from a file that never opened, which probably just yields no lines.

For tests, I need a check that the shipped file sets exactly the table's folders with no "Vorgabe" log line. I also want the Eingabe and Schrift tests without a settings file to check the default paths, the log line and the added bitmap load error.